The waiter browser test stops once the order is placed. Kitchen tickets now print after the phone gets its answer, so nothing checks that the ticket reached its target or that the order's lines were recorded as sent. Cover both, and report the page's first-paint figures.

Today the phone test orders three items with a note. It checks the guest totals, the cola stock dropping by one and the screenshot, then ends. Commit no longer prints. The server answers first, then a ticket queue prints in the background, and the server's destructor stops serving before it releases that queue. So while the server is still alive, a check on the ticket output could race the printing. I end the server with `server.reset()` so the queue finishes. Only then do I assert that `ticketFiles()` is not empty, since the target here is a PDF. I also count `TableConsList` rows for this guest whose `tabl_cons_tran` is 0 and expect none. That is probably the "not yet sent to the kitchen" mark, so a ticket that printed without its lines being marked would fail here.

I would rather wait on server teardown than poll the tickets endpoint from the page. Teardown is the one point where the queue is known to be drained. Last, I write `said` to standard output so the page's first paint shows up as figures in the run's log. This is output only, with no assertion.